The sort benchmark's scaling check divides per-record time by log2(n) and compares it against an "about 1" n log n expectation. The sort is now expected to scale linearly, so the check should report plain per-record time and judge the ratio against linear scaling.

Right now Measure returns the sort time divided by count and then by std::log2(count). main runs it at 100,000 and 1,000,000 records and prints the large/small ratio, labelled as time per record and log2(n), with "n log n: about 1" as the target. That normalisation assumes a comparison sort. For a linear-time sort, dividing by log2 makes the ratio fall below 1 even when the sort is perfectly linear, and it could also hide a real slowdown, so it no longer measures the property we care about. The fix is to return sort / count only and change the printed label and target to "linear: about 1". That also drops the last use of std::log2, so the cmath include can go.

The per-run line Measure prints (bytes, milliseconds, reference ratio with the 5x goal, MISSED and WRONG RESULT flags) stays as it is. Only the return value and the summary line change. MeasureCommand probably needs a look to see whether it relies on the return value's meaning. Any checker for this output should expect the new label and treat a ratio near 1 as linear.